The engine always takes the automatic choice of instructions for its pair counts, and nothing lets anyone pick portable, AVX2 or AVX-512 on purpose. That makes comparing or debugging the paths hard. Users want to set IXO_PAIR_COUNT_PATH for the engine. Results must not change.

RunEngine today takes only a CountingPath, which decides between the kernel and the pair counts. The pair counts then choose their instruction set automatically inside BdsIntegrals and SlopeInput. A library test requires that the automatic choice ignore the environment, since Python or R callers shouldn't be affected by a stray variable. So the variable has to be read in the program's main, probably through PairCountPathNamed, and passed in as a value. I am adding a PairCountPath parameter to RunEngine, defaulting to kAuto so existing callers and the reference build keep compiling.

Run then passes the path on in two places: to SlopeInput's pair_count_path and to BdsIntegrals for the BDS branch. The kernel branch ignores it. A workspace keeps its own path. Tests should pin down that every path gives identical output, and that unknown names such as "AVX2" or "auto" fall back to kAuto.